Saving the settings panel rewrites the password line even when the password is not being changed. The panel copies the old password into the new box, so a plain save turns a clear password into a digest, and another program sharing the same base then stops accepting it. Line 1 should stay exactly as it is when the new password equals the old one. A different new password is still stored as a digest, and no password as an empty line. A save cut short by a kill or a full disk must leave the whole old file or the whole new one, never a partial file. A full disk must be reported and must not trigger a restart.

Today `Settings::save` checks the typed old password against line 1 of Guard.cat, whether that line holds a digest or clear text. On success it rebuilds line 1 from the typed new password: a digest if the password is non-empty, an empty line otherwise. Nothing looks at whether the new password is simply the old one. The panel's own flow copies the old password into the new box and shows both as stars. So the ordinary "change a setting, keep the password" path rewrites line 1 every time. A clear password becomes a digest, and another program sharing the base, which writes and reads that line in clear, can no longer take it. Even a stored digest is probably not reproduced byte for byte by hashing again, which is why the panel test only asserts `AdminCheck::matches`.

The fix belongs in the decision about line 1, not in the hashing. Once the old password is accepted and the typed new one equals the typed old one, I copy the stored line through untouched. I considered writing back a clear password whenever the stored one was clear. I rejected that, because a genuinely new password should still go in as a digest. The rule is: unchanged means the same bytes, changed means a digest, empty means an empty line. A stored "no password" with both boxes empty falls under "kept", and its line stays empty.

The second need is that the save be whole or not at all. Other parts of the project now run their table and registry writes as transactions that survive a kill and clean up on the next start. The settings file should get the same treatment: write the new content beside it in a temporary file and put it in place in one step. A temporary file left by a kill is tolerated, and the next start removes it. A full disk at any write must leave the old file byte for byte. The save then returns `Settings::SaveResult::Failed` and shows one error that names Guard.cat, and the restart message is not shown. If the disk fills only after the last byte is down, the save counts as saved.

The edge cases to keep straight are these. A wrong password, including a case mismatch or an empty entry against a stored hash, leaves the file untouched and shows the single "Введен не верный пароль" box. In every outcome the settings are re-read, so WarnDays comes back as the 30-day default. Lines 2 through 8 are written from the form in all accepted cases.

In the settings test I replace the accepted flag with the expected fate of line 1: refused, kept, digest or empty. I add clear-to-new, clear-to-empty and hashed-to-new rows. "Kept" is checked by comparing the file's bytes up to and including the first newline, not by `matches`.

A second test drives `KilledDisk` through every change the save makes on the disk, in kill mode and in full mode. After a kill, the folder with save leftovers filtered out must equal the state before or the state after. For a full disk, the test checks the result, the folder and the single error message. The panel flow test records the first line before saving and then expects it unchanged, replacing the `matches` assertion.